Tool tips whose text comes from language files are not handled the same way across the program. In the info dialog, a translated tip that happens to look like markup is shown literally on one line, and screen readers get its plain text. In the main window, however, the salt box's tip for methods that pick their own salt, and the tip on the replaced-salt note, are handed to Qt as they are. A translation that looks like markup is rendered as rich text there. All these tips should behave alike everywhere, literal text and readable by assistive tools.

Right now frmInfo has its own setPlainToolTip helper in an anonymous namespace. It checks Qt::mightBeRichText. If the tip looks like markup, it HTML-escapes the text and wraps it in a paragraph with white-space:pre, so it stays literal and on one line. Plain tips pass through untouched. In both cases it puts the raw text into the accessible description. frmMain sets the tool tips on txtSalt and lblNote with setToolTip directly. So a translated Main|ttSaltRandom or Main|noteSaltReplaced that resembles markup gets interpreted by Qt, and no accessible description is set.

I could copy the helper into frmMain. I'd rather move it into a shared ui/plaintooltip header as SetPlainToolTip, keeping the same logic, and include it from both forms. Then a third copy can't drift. frmInfo drops its local definition, and its four author and translator link tips call the shared function. In frmMain the txtSalt tip still gets an empty string when the method is DES, since the user supplies the salt there. An empty string isn't rich text, so it goes through unchanged and clears the tip. It also clears the accessible description, which is right. The lblNote tip is the joined note text. It may also be empty, and then the label is hidden anyway.

The existing markup test checks shown tips against markupFor(key). It should gain the new keys and a main-window case. That case selects bcrypt and checks txtSalt's shown tip. Then it switches to DES, enters a salt with a character that gets replaced, encrypts, and checks lblNote. Encrypting probably needs AppPath to point at where the hash library lives.